Today a gzip-coded fetch response is decoded into one growing string, so the whole answer lies in memory at once, first as bytes and later again as Base64 text. Large responses should flow to the page in parts while they are read, and not be held whole.

Right now GzipDecoder::feed appends its output to a caller's string. It grows that string up to 256 KiB at a time and stops once the string holds limit bytes. That API forces the caller to keep all decoded content in one buffer. The answer writer wants to handle content as it arrives and send a part ahead whenever enough has built up. So the decoder should pass each inflated chunk to a callback. It should not own the caller's storage.

I'll change feed to take the limit and a std::function that receives a string_view. A reusable member piece_ of 256 KiB serves as inflate's output buffer. Limit is now a count of bytes still allowed, and each emitted piece is subtracted from it. Empty pieces are not emitted. The view points into piece_ and is only valid during the call, so callers have to copy what they keep. Callers of feed have to change: the transfer code either writes into its body string or forwards to a sink. Tests should check that pieces never exceed 256 KiB and that their total stops at limit. They should also check that a truncated stream is still reported and that bytes after the stream's end are ignored.